Start-up is slower than it needs to be. The first database open loads the SQLite driver library on the main thread, after the application object exists. Anything that does not depend on the window system should run while the window system connects, so the main window appears sooner.

Today Database::open relies on Qt to find and load the SQLite plugin at the first open. That happens after QApplication is built, so the dynamic loading adds to the time before the window shows. Main already has other work that does not touch the window system: removing abandoned reader folders and clearing leftovers in the data folder. I want the driver load on the same early thread. I'll add a static driverFile that gives the plugins path plus "/sqldrivers/libqsqlite.so". It is asked on the main thread before the application object is made, and its value is captured by the lambda. I'll also add loadDriver, which only calls QLibrary(file).load() and never unloads. Qt's own later load then shares the mapping.

I do not report the result of loadDriver. If the file is missing, the real open still fails and says what is missing, so an early failure is harmless. The fixed ".so" name probably fits only Linux builds, and that needs a look. QLibrary::load runs off the main thread while the application object is made, which the header comment claims is fine. A test should check that driverFile ends in the sqldrivers file name, and that a missing file leaves open's error message unchanged.